Opening a file is currently done by calling the document's own OnOpenDocument. The open-and-reload logic is moving out of the document into a separate loader. The headless editor export still opens files the old way and needs to go through the loader, so it keeps working once the document no longer owns that step.

Right now EditorExport builds a CSkimblerDoc, attaches a MessageRecorder, and calls document.OnOpenDocument(input). It returns an empty QImage if that call fails or if any message was recorded. File opening is moving into DocumentLoader, which wraps a document pointer and offers Open and, in another caller, Reload. Every caller that used OnOpenDocument has to switch to it: the tests, the round-trip check, the command-line Open helper, and this export. I could leave a forwarding OnOpenDocument in place, but two ways of opening a file would drift apart, so I am converting the callers instead.

Here the change is small. I include surface/DocumentLoader.h and build a temporary DocumentLoader(&document) to call Open(input). The failure condition stays exactly as it is, so a recorded message still counts as failure. That only works if the loader reports problems through the document's tellUser signal that MessageRecorder listens to, which I should confirm. The existing export tests should keep comparing images unchanged, and a bad input should still give an empty image.